A file transfer can act on something other than what its plan looked at. The plan finds each store's starting folder by path, and the copy opens that path again later. So a folder swapped in between can redirect the copy, and paths too long to open from a string fail. A file the user agreed to replace is also overwritten even if someone saved a new version after the question was asked. The transfer should work on exactly what was planned, at any path length. It should leave a changed file alone and name it separately in the outcome.

Today the plan records an Anchor for the target: the deepest part of the target folder that existed, with its display path, a canonical open_path and its identity. The rest of the folder goes in _target_below. Each source path gets the same kind of Anchor in _tops. The canonical form comes from planned_canonical, which walks up with QFileInfo until something exists. Containment checks use a string prefix test, inside. When the copy starts, Copy builds a FolderChain from path, open_path and identity. It reopens the anchor from the string and checks that it is still the same folder. Copy also keeps its own _source_folders map, keyed per top. A file to be replaced carries only may_replace, meaning a file of that name was there at planning time.

I see three problems. First, every step from the anchor is confined, but the anchor itself is re-resolved from a path. Links along that path are followed again at copy time, and a mismatch can only end the transfer. Second, anything that goes through a full path string is subject to path length limits, so deep trees fail. Third, may_replace says nothing about which version the user agreed to overwrite. A file saved there after the question would be replaced silently.

My fix is to open each store's root once, at the first look, and hold that descriptor. I add a Root with the open FolderChain::Folder, its path for messages, and follows_links. follows_links covers the one case where a link is legitimate: the user's own link as the first step below a local folder. From then on, plan and copy reach everything by walking relative names from the root through FolderChain, and no path is opened from a string. I could keep open_path and harden the identity comparison, but that still opens strings and still hits the length limit. So FolderChain gets an anchor-taking constructor and an open_anchor helper. Its reach calls get an Expected callback. On the target side that callback is fed from _target_folders, which holds the identities of the folders on the way that existed when planned. The plan's own chains, _target_chain and _source_chains, are kept so the look and the copy share roots.

Sources are now described as a Top: a root index plus a relative path. Several source paths below the same root therefore share it. _source_folders moves into the job, keyed by root and relative path through _source_key, so the plan records it and the copy reads it. With the canonical-string test gone, I record the target folder and every folder above it by identity in _target_above via _note_folders_above. That is probably what replaces the prefix containment check, and the place it is used still needs a look. Path helpers become _joined and _split_last. _joined must handle an empty folder or empty name, since the root itself is "".

For replacement, may_replace becomes an optional FileVersion taken from the stat at planning time. FileVersion holds identity, size, and modification time to the nanosecond. The placing step replaces a file only if the current version still matches. Otherwise it leaves the file and lists it in files_not_copied and also in files_changed, so _not_copied_clause can name the two reasons apart. unmodified and modified_of now read struct stat directly, since there is no QFileInfo path to look at anymore.

Tests should pin down several cases. A file changed after the plan is left alone and reported as changed since the question, while an unchanged one is replaced. A tree whose paths exceed the usual length limit copies fully. Replacing the target folder, or a folder on the way that existed, between plan and copy ends the transfer naming it. A user link as the first local step is still followed. A target folder partly missing at planning time is created, and the created folders are removed if they stay empty after a failure.